The in-memory file maps used by tests and fuzzers are moving from plain strings to a dedicated byte type. The fuzzer that runs a full conversion with a YesPlatform no longer compiles against the new map type. It needs to build again and still check the same outcomes.

This fuzzer seeds platform.memory.files with kOldMenu and the fuzzed config as std::string values. It then compares files.at("velmora/new.qnf") to kNewMenu and binds a const std::string& to default.qcf's contents. The memory file layer is changing its map from std::string values to MemoryBytes, and the dry-run layer now keeps placed files in a deque of PlacedFile. So direct string assignment, string comparison and reference binding all stop working here.

The smallest fix matches what the sibling fuzzers do. I wrap the seeded values in shiftlet::MemoryBytes and read contents back through Text(). Text() probably returns a string by value, so `after` becomes a std::string copy rather than a reference, though a const reference bound to it would not dangle. The checks themselves stay as they are: exactly three files, new.qnf equal to kNewMenu, and an untouched default.qcf when the run ends in kFailed. I should confirm that MemoryBytes' constructor accepts whatever type kOldMenu is. The fuzzer should go on asserting these same invariants.